When the records database refuses to save a board's result partway through a series run, the run halts, but the board is then reported as failed even if it was actually programmed, and its result is never written down anywhere. The operator loses a true record of which boards were programmed with which capcodes. Instead, a result that cannot be saved should still be kept somewhere durable, and the board's report should tell the truth: programmed or failed as it really was, clearly marked as not recorded. The run should still stop.

Today ProgramBoard fills in the attempt and calls Finish, which takes storeMutex_ and calls store_.Finish. If that throws a records::RecordsError, the code calls Halt with the error text and sets programmed to false. So a board that really took its image and capcodes is reported as "failed: …", and the attempt exists only in memory until the lambda returns. The mutex around Reserve, MarkErased and Finish serialises the ports because the store was treated as single-threaded.

I want recording to go through a RecordKeeper member, built with store_ and records::DefaultJournalPath(). Its Record call returns an empty string when the store accepted the attempt. Otherwise it returns the reason, having kept the attempt in the journal. That lets me leave programmed as it is, still halt with the reason, and set a new BoardReport::recorded flag. The result text gets ", NOT RECORDED: " after "programmed" or "; NOT RECORDED: " after a failure message, so the line reads correctly in both cases. A records() accessor exposes the keeper so the caller can list unrecorded boards and the journal path afterwards. The store is now thread-safe, so I can drop storeMutex_ and the Finish wrapper and have Reserve and MarkErased call the store directly. Run also holds a Heartbeat on store_ for the whole run. That is probably so other openers can see the store is in use. Callers elsewhere open the store with an explicit create or read-only mode.

Tests should cover a store that fails on finish. The board's report should stay programmed with recorded false, the text should carry the NOT RECORDED suffix, the attempt should be in the journal, and the run should stop with that problem. A failed board whose recording fails should get the semicolon form. Several ports should still record correctly in parallel without the old mutex.